The "Bitmaps.bin" menu item is visible but always disabled. The app has no window for the ROM's menu pictures, while every other ROM resource opens an editor. Users want this item to work like "Fonts.bin". It should open an editor that lists the pictures in bitmaps.bin found in the ROM folder, and report clearly when that file is missing.

EditorWindows currently owns one unique_ptr per editor: colour, fonts, light meter, bitrate, palette search and the others. Each one has a typed accessor such as fontsEditor() or paletteSearch(). Nothing exists for bitmaps, so the menu item is probably left without a handler and therefore stays disabled. I'll follow the same pattern. I forward-declare kvui::BitmapsEditor, hold it as a member and expose bitmapsEditor(). The forward declaration keeps the header light, so the destructor probably has to stay defined in the .cpp, where the full type is known. Building the editor up front and keeping it, rather than creating it on each trigger, matches the other editors and lets tests reach it directly.

The .cpp still needs a look. It must construct the editor, enable the menu action, and look for bitmaps.bin in the ROM folder whatever its letter case. If the file is absent, it reports "File \"bitmaps.bin\" is not found !". It must also hand the main window back when the editor closes. Tests should check that the item is enabled, check that missing-file message, and check that a "BitMaps.BIN" built from the sample data opens with the status "Found 2 groups  4 pictures". They should also confirm the main window is visible again after the editor closes.